Objects that scripts make from object literals, array literals, and the prototype an `extends` builds are never registered with the heap the way constructed objects are. When these objects form reference cycles, for example a prototype pointing back through its superclass, the garbage pass cannot break the cycle, so the objects leak. They should be collected like any other unreachable object.

Right now `do_init_object` wraps a fresh `as_object` in an `as_value` and fills in its members, and `do_init_array` calls `as_global_array_ctor`. Neither calls `alive()` on the result. `do_extends` builds a new prototype object, links it through `set_proto` to the superclass prototype, and likewise never marks it alive. Constructed objects do enter the heap this way, so only literals and `extends` prototypes are missed, and the cycle pass cannot cut cycles among them. I will call `alive()` as soon as each object exists. For arrays I guard with `to_object()`, because the constructor call might leave the result without an object. A test should build a cycle among literals, or an extends chain, drop every reference, run the garbage pass, and check that the objects go away.

While I am in `do_define_function`, I will replace the manual `is(S_FUNCTION)` check and `static_cast` with the new `cast_to<as_s_function>` helper, which returns null for null or mismatched objects. The early-return behaviour for a duplicate definition, with the same store and the same start pc, stays exactly as it is.